Tar archives that contain FIFOs or character and block devices currently drop those entries without a trace. The FIFOs should show up in the listing and be recreated on extraction. Devices should be listed too, but never made, and each one refused should be reported. Member modification times should also cover the full span of years 1 to 9999, not only the range that nanoseconds since 1970 can hold.

Right now the reader treats typeflags '3', '4' and '6' as entries to skip, and TarMember::Kind stops at File, Folder, SymbolicLink and HardLink, so nothing further on ever sees these members. I am adding Fifo and Device as kinds, with one Device value for both character and block devices, because both are handled the same way. The manager can then list them as plain entries, make FIFOs through the extraction driver, and report an error for every device. The reader has to drop the skip treatment and map CharacterDevice, BlockDevice and Fifo in kindFor. The extraction writer needs a way to make a FIFO that keeps the name inside the destination.

mtime is a std::optional of std::chrono::nanoseconds, and that range ends roughly 292 years either side of 1970, which is why MaxMtimeSeconds exists. I am switching it to the shared DateTime type, which ExtractionDriver::Date also adopts. A header time is then empty only when it cannot be read or falls outside years 1 to 9999, and 0 stays an ordinary date. Tests should check that a FIFO is not created through a symlink and that a later file replaces it.